Two trailing comments in the `search_cases` table are padded out to a wide column with extra spaces, while the rest of the table is compact. Tidy the spacing so the table follows the project's usual formatting and stops tripping formatter or style checks.

The `search_cases` array lists a buffer, a tag pointer and an expected offset per entry. Two entries carry trailing comments. One is the `</v><i>` case against `v_tag`, noting that a closing tag is not an opening one. The other is the `<DATA>` case, noting that case matters. Both comments are pushed right with runs of spaces, probably left over from an old alignment, and those runs differ in length between the two. The formatter the project likely uses wants two spaces before a trailing `//` comment. I bring both down to that and do not realign the whole table into a comment column, since that would churn unrelated lines and drift again later.

This is whitespace only. The strings, the tag pointers, the expected values such as `none`, 0 and 4, and the comment text all stay the same, so test behaviour does not change. No new test is needed. Rebuilding and running the existing search tests is enough to confirm that nothing shifted.